Config sources for calculator models that are near copies of each other have to be written out in full today. A model that differs from another in a name, a face colour or one control's position repeats every line of the other. Those copies drift apart when one of them is fixed. A source should be able to name a source beside it as its base, in a `base "FILE NAME"` line at the top, and state only what differs. Its values replace the base's, and groups the base lacks are added. Faults in the chain, such as loops, missing files, a chain that runs too deep, or a group clashing with a value, should report clearly and write nothing.

Today CompileConfigSource reads the whole stream character by character and turns bare LF into CR LF, because the text form splits lines at CR LF. It parses the result into a TSourceTree, runs Check on it, adds the face legends and writes the binary form. One stream means one tree, and nothing can refer to another source. The tree is already open to changes, since AddFaceLegends modifies it before compiling. That makes it natural to fold a derived tree into its base's tree at that same stage, before the face legends are added.

I plan to read the base line out of the parsed tree rather than scanning the raw text. The parser already handles comments, so I skip leading comment children and look at the first real child. A line with no name that starts with "base " (compared with SameName, so case is ignored) is the base line. The name must be quoted and non-empty, with no slash or backslash and no inner quote, because the base must sit beside the source. Anything else throws and names the required form. The base line is then erased so that Check and Compile never see it. If the first real item is a named value or a group, the source has no base.

Merging goes recursively from the derived tree into the base tree, so a base's ordering survives. A child the base already has is changed in place, and a child it lacks is appended with its Parent pointer re-set. A group on one side and a value on the other is an error with the full path. Comments in the derived source are dropped, and FindChild is reused for name matching, so `name` replaces `Name`. Each tree is checked before merging, which keeps errors pointing at the file where they occur. Bases chain: reading a base can itself find a base line. I track the chain of names being read so that a loop reports "leads back to itself", and I cap the depth at MaxBaseDepth. Errors from inside a base are prefixed with that base's name so the user can tell which file failed.

Reading the files needs an injectable loader, not direct file access inside the compiler. Otherwise tests would have to touch the disk. CompileConfigSource therefore takes a TSourceLoader. Without one, a base line is an error saying no base sources can be read here. A separate CompileConfigSourceFile reads the source from a path and loads bases from its parent folder, reading in binary mode so line ends arrive unchanged. A file that cannot be opened throws "cannot be read", which the chain then prefixes with the name. I also split the CR LF conversion into its own helper and read streams whole with rdbuf, because each base goes through the same path as the main text.

Outside this file, the header needs the TSourceLoader type, MaxBaseDepth, the new parameter (probably defaulted so existing callers keep working) and the file entry point. Callers that compile from a file should probably move to CompileConfigSourceFile. That still needs a look.

The tests should use a map-backed loader and pin down several things. A derived source must replace base values in place, keep the base's order and append new groups and values, and it must match names case-insensitively. Each fault should give its exact message and write nothing: a malformed base line, no loader, a missing base, a self-loop or longer loop, a chain past MaxBaseDepth, and a group clashing with a value. A file-based test in a temp folder should confirm that bases load from beside the source.